The event-loop tests keep a one-off helper class at file scope, used only by the test showing that the sixty-fifth nested loop is fatal. That adds reflective plumbing for a single check. I want the test to be self-contained and read top to bottom, with the same observable outcome: "depth 64", then the TooManyEventLoopsException report.

Today `Nester` is an `Object` whose `nest()` prints the depth once `EventLoop::get$depth()` reaches `EventLoop::MaximumDepth`. It then posts itself again through `EventLoop::postCall` with `NY_METHOD(Nester::nest)` and runs `EventLoop::execute(nullptr)`, so each call opens one more loop. Nothing else uses the class. The file already has a `Script` helper with a `steps` list and a `post()` call, so a step-queuing mechanism is at hand. Making a local `std::function` that does the same thing keeps the test in one place and avoids the method-pointer macro.

The lambda must capture itself by reference so it can queue a copy of itself as the next step. That works because the `std::function` exists before it is ever called. It must also capture `script` by reference. The depth check and flush stay as they are, so the printed line still appears before the fatal report. The test should still pin down the exact output: "depth 64\n" followed by the unhandled TooManyEventLoopsException message. The steps list keeps growing until the fatal report. That should be harmless, because the run ends there, but `expectReport`'s isolation probably deserves a quick look to confirm it.